The Runge-Kutta-Gill integration built-in has two problems. If the user gives a step smaller than the spacing between doubles near the end of the x range, x never advances. The loop then fills every row with the same x until the value size limit is reached. Separately, the integration runs the module four times per step, so a fine step over a long range can take minutes and the break key cannot stop it. The built-in should refuse a step too fine to move x, and it should stop on break like other long-running built-ins.

Today vkRungeKuttaGillIntegrate checks only that xStart, xEnd and h are finite, that xStart < xEnd and h > 0, and that the expected row count fits TNumber. x then advances by repeated addition of h. If h is below the gap between adjacent doubles at the larger of |xStart| and |xEnd|, for example 1 added to 1e+17, the addition leaves x unchanged. The while loop stays on the same x and only ends when the TNumber size test fails, so the output is rows of one x. To catch this I compare h with nextafter(largest, HUGE_VAL) − largest and show an error that says the step is too fine. I write the test in negated form, !(h >= gap), so that a NaN comparison also lands in the error. That is probably redundant after the finiteness checks, but it costs nothing. A step just at or above the gap still passes. Accumulated rounding over many steps is not what this check targets.

For the break, I check vkBreakHeld at the top of each step, before gillStep, and report kVkBreakMessage, as the FFT, Jacobi and thinning loops do in the same change. Checking once per step is enough, since one step is four module calls. This needs the include of lang/run_state.h. Tests should pin down three cases: a range near 1e+17 with h = 1 reports the new error instead of repeated rows, an ordinary integration is unchanged, and a held break stops a long run.